_dos_findfirst builds its directory and pattern by reading straight from the caller's path while it writes into the find record. If that path points into the record's own storage, such as a pattern left by an earlier search, the result can be wrong. It should behave the same wherever the path lives.

Right now I find the last '/' with strrchr on the raw char pointer. I then assign rec->pattern from either path or slash + 1, and copy the directory part out of path. None of this guards against path aliasing rec's own data. Writing rec->pattern from a pointer into itself, or reading path after the record has been touched, leaves the outcome depending on where the caller's buffer sits.

I'll copy path into a local std::string first and derive everything from that copy. I'll use rfind for the split and substr for both parts, then assign the pattern from the fresh string, so nothing reads the caller's memory after the copy. The splitting rules must not change. With no slash, the directory is "." and the pattern is the whole path. A slash at index 0 gives "/". Otherwise the directory is the part before the slash and the pattern is the part after it, which is empty for a trailing slash.

EndSearch(rec) still runs before the copy, so I need to check that it doesn't invalidate a path that points into rec. A test should pass rec->pattern.c_str() from a prior search as the new path and check the pattern and the directory opened. It should also cover "/name", a bare name and "dir/".